The CLI import tests can only run against the file database. They create a throwaway folder, run `init` in it, and then open the database by a fixed file path inside that folder (`DataBase/Mydb.mdb`). They can neither set up nor check an installation on the database server. Other CLI test suites are moving to run against whichever engine the test run is configured for. The import tests should do the same, so that importing, dry runs, heading maps and the failure exit codes are covered on the server as well as on the file.

Right now `TCliImportTest` keeps a `QTemporaryDir FDir` as the installation home. `initTestCase` runs `init` with `--home FDir.path()` and school, type and year only. It then opens the database by joining `DataBase/Mydb.mdb` onto that folder to insert a test class and its user-group row. `StudentCount`, `importCommand`, `dryRunStoresNothing` and `byHeadingsWithMap` open the same file directly, some of them read-only, to count students or read stored object values. Every one of those opens assumes the data lives in a file under the home. That assumption is what ties the suite to the file engine.

The other CLI suites are moving to a shared helper, `TCliHome` in `support/TCliHome.h`. It owns the home folder and gives its `Path()`, `FilePath(name)` for files placed there, and `IsValid()`. It also gives the `EngineArguments()` that `init` needs in order to pick the configured engine, and an `Open(db, mode)` that connects a `TDBConnection` to whatever database that home uses. The users and classes tests already use it this way. I'll switch this suite to it as well rather than adding a local branch on the engine. A local branch would duplicate the helper's knowledge of where a server database lives and how to reach it.

Concretely, `FDir` becomes `FHome`. `init` gets `FHome.EngineArguments()` appended. For that the argument list has to be an explicit `QStringList`, because a braced list cannot take `+` directly. Every direct open of the database file becomes `FHome.Open(db)` or `FHome.Open(db, TOpenMode::ReadOnly)`, keeping the read-only mode wherever it was used before.

The remaining commands (`import` with its template, range, items, existing, dry-run and map options) keep passing only `--home FHome.Path()`. I expect the engine choice made at `init` to be stored in the home's settings, so later commands pick it up. That needs a look in the CLI, because if it isn't stored, every call would need the engine arguments too.

Paths that are plain files still belong in the home folder. These are the written workbooks in `WriteFile`, the `map.xls` in `byHeadingsWithMap`, the template output of `templateCommand`, and the deliberately absent `none.xls`. They go through `FHome.FilePath`. `templateCommand` doesn't touch the database at all, so only its output path changes.

A few things need care. `dryRunStoresNothing` empties `Stu_Main` and `STU_ObjectData` through a writable connection before it counts. That must reach the same database the CLI process then uses, or the counts before and after would measure different stores. Going through `FHome.Open` is what guarantees that. The inserts in `initTestCase` set up class 21 with group number 2199 and its user-group row. They have to land in the server database on a server run, for the same reason. The usage-error cases never reach the database, but they still need a valid home path.

The assertions themselves should not move. The exit codes 0, 1 and 2 must hold, as must the outcomes "imported", "check-failed", "checked" and "failed", the exact Chinese messages, the student counts, and the stored values 170 and 171. Those are what pin down that the import behaves the same on either engine. Running the suite once per configured engine and seeing identical results is the test. Nothing new needs asserting, apart from the fact that every direct database check now goes through the helper, so no check can silently read a stale file while the CLI writes to the server.